Windows can nest without limit, and most operations on a window go through each parent in turn, one call per level. Window creation now has a depth cap, but aggregating two dictionaries can still push windows past it. Aggregation should refuse, with a clear message, when it would.

rtattrdict_aggregate checks that both arguments are heads with the same attributes. It then creates a window of other->size in head and resizes it. Per the comment I am adding, other's existing windows then move one level down, under that new window. rtattrdict_create_embedded now refuses a parent whose depth_of is already kMaxWindowDepth. That caps every window at that many levels below its head. Aggregation, though, deepens other's whole subtree without going through that check, so a chain sitting just at the cap would end up one level past it.

So before creating the window, I reject with kAggregateTooDeep when 1 + height_below(other) exceeds kMaxWindowDepth, and return nullptr. Running the check first means nothing is allocated and neither dictionary changes when it fails. height_below recurses over other's child list. That recursion is bounded only because existing windows already obey the cap. The child list probably holds only resizable windows, so that needs a look.

A test should build a chain exactly kMaxWindowDepth deep under other and confirm that aggregation fails with the message and leaves both dictionaries intact. It should also confirm that a chain one level shallower aggregates.